The explanation printed when a transform file cannot be opened is worked out in several places by overlapping helpers. These helpers can disagree, and the error text differs between the affine, multi-affine, fields and base readers. The goal is one source of that reason, so every reader reports the same diagnosis for the same file.

Today `ReadFromFile` first asks `DescribeUnreadableTransformFile` for a reason and opens the file only if that reason is empty. If the open still fails, it falls back to `UnreadableTransformFileSuffix`. The matrix, affine and local-matrix readers follow the same pattern. The fields reader is different: it also runs its own `IsReadableFile`, a `stat` and `S_ISREG` probe, and prints "Not a regular file" when that probe fails. So one file can get different wording depending on which reader hits it. I want `DescribeUnreadableTransformFile` to be the only judge. Each reader then just prints `strReason`, and the fields reader drops its private probe.

This relies on the describe function already reporting non-regular and unopenable files, and I still need to check that. If it returns empty and the open fails anyway, for example through a race, the message ends with "!" and no reason. I accept that for the rare case. Tests should cover a directory, a missing file and an unreadable file through both the fields reader and a matrix reader, and check that the reason text matches. Separately, `iComment` in `HasTransformContentLeft` is never reassigned, so I'll make it const.